The watch outputs, meaning the metrics endpoint and desktop notifications, currently hang off the main window and the settings dialog. They read the window's readings, its reply clock and the dialog's checkbox and text field. Because of that, the monitoring logic cannot exist or be tested without the widgets, and the window is doing the program's work. The wanted outcome is that metrics and notifications follow the monitoring core and the stored settings, not the GUI. The tests of those outputs should then check that core rather than window internals. The observable behaviour stays as it is today.

Today WatchOutputs takes a TFormZARVIK_Mail and a TToolSettingDlg. It listens to the form's replyDecoded and pulls the temperature and port bits from m_form.readings(). It checks m_dialog.ChkBoxNotify before notifying. It follows SettledMetrics::settled for the address and reports problems through m_form.setLastingNote. The reply age comes from the form's lastReplyClock. The result is that the GUI is the owner of state that belongs to the monitor. The test for the watch outputs mirrors this: it spies on the form's replyDecoded, waits on m_form->alertState(), checks m_form->readings().HaveReply, and finds the server through the shell's watchOutputs().

I am moving that state into Monitor. WatchOutputs takes a Monitor and an optional parent. It records its own m_lastReplyMs from the monitor's clock, both at construction and on each replyReceived. It rebuilds the port bits from the Reading's rb0/rb1 using the BoardProtocol masks. Notify and Metrics come from Settings, and address changes follow Settings::changed filtered to the Metrics key. Lasting notes are emitted as Monitor::lastingNote signals so the window can show them. One option is to keep the dialog as the source of truth and have Settings mirror it. I reject that because it keeps the core tied to widgets. The form and Shell move under gui/, and Shell exposes monitor().

There are a few edge cases. Because m_lastReplyMs starts at the monitor's clock when the outputs are built, the reply age before any reply counts from construction. The test absentBeforeTheFirstReplyAndOnlyGetMetrics still has to pass against that. followMetricsAddress must still clear the note only when the trimmed text actually changes. The Settings::changed connection fires for every key, so the filter on Metrics matters. Otherwise an unrelated setting would re-listen, though with the same text the note would be kept.

Several other things have to change. The test harness gains m_monitor, taken from m_shell->monitor(), and resets it on teardown. The poll interval is now set through m_monitor->source().Timer1. Includes change to gui/ paths. In this test, servedPort goes through m_monitor->watchOutputs(), which returns a reference. The spies and waits move to Monitor::replyReceived and the monitor's alertState() and readings(). The window-facing check on StatusPanel0 stays on m_form, since the status text is still a widget. The tests should pin several things: counts and readings are served after replies; there are no metrics before the first reply; an unusable address is reported once while polling continues and HaveReply becomes true; and a notification goes out only when the Notify setting is on.